The test program reads and writes the user's real Fretloom preferences. Several copies of it run at once, so their saved View options collide, and a developer's own settings can leak into the tests. Each test run should keep its preferences apart from the user and from other runs.

Today the test main sets the organization name "Quarvel" and the application name "Fretloom-tests", then starts gtest. The test-specific application name keeps the tests away from the real app's settings key. It does not help when the runner starts several of these programs at once, because they all share one native settings location. The window fixture is about to call QSettings().clear() in SetUp so each window starts like a first run. With a shared store, one process could clear or overwrite what another one is reading in the middle of a test. I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it. The directory is removed when main returns.

A unique application name per process would also separate the runs, but it would leave files behind in the user's real settings location. The temporary folder is the same approach the screenshot tool and the window benchmark are taking, and I'd rather keep them consistent. The path has to be set right after the QApplication and the names, before any QSettings is constructed. Setting it only once means that within a single process the tests share the folder, which is why the fixture's clear() still matters. I should check whether the temporary directory could fail to be created. A useful test would toggle a View option, then build a fresh window and confirm that it starts from the defaults.